Today the session header defines the transport under an MTP session as a closed variant with two alternatives: the claimed USB link or the camera-daemon bridge. Anything that wants the link has to know about both and switch between them. The session, the device that owns it, and the tests are all tied to that variant. I want a session to be built on, and to expose, one transport abstraction instead. Adding or faking a transport should then not mean touching the session. Tests should be able to tell which transport a device ended up on without looking inside a variant.

Right now `MtpSession` holds a `Link` by value. `Link` is a struct whose `transport` member is a `std::variant` of `Link::Usb` (a `unique_ptr<UsbLink>`) and `Link::Icc` (a `unique_ptr<icc::IccLink>`). The header pulls in `<variant>` and `mtp/bridge.hpp` for this alone. It also declares a `DataIn` result struct (code plus data-phase byte count) that belongs to the transaction layer, not to the session. Every use of the link probably dispatches on the variant. The bridge tests check `std::holds_alternative<Link::Usb>` and `Link::Icc` on `session().link().transport`.

I want the session to depend on an interface rather than a closed set. So the session will own a `std::unique_ptr<Transport>`, and both the constructor and `MtpDevice`'s constructor will take one. `link()` will return `const Transport&`. I'm also dropping the `Link` struct and the `DataIn` definition from this header, and including a link header, `mtp/link.hpp`, in place of the bridge header. The header comment will then describe the session as running on a transport, with the USB link being the one that numbers transactions. The `link_gone`/`commands_sent` comment will now point at `Transport` rather than `UsbLink`. I considered keeping the variant and adding visitor helpers. But that still makes every consumer recompile against both concrete link types, and a new transport would still mean editing the variant. A virtual interface keeps the session ignorant of which side it talks to.

A few edge cases matter. A session is movable, and it still is, because `unique_ptr` moves. Nothing in the session's own members may assume non-null after a move, so a moved-from session must not be used. `link()` now dereferences the pointer, so it is only valid on a session that was built with a transport. The bridge is still never installed by the program, so its concrete transport exists only in tests. That is why the tests become the place that has to name it.

The transaction wrappers that used to switch on the variant need to call through the interface instead. The concrete `UsbTransport` and `BridgeTransport` classes have to implement it. Anything that built a `Link{Link::Usb{...}}` must now build the right transport. The device-open path needs a look for this. `DataIn` probably moves alongside the interface, since transactions return it. The link header has to supply whatever still depends on it here.

In the tests, the bridge test should check the concrete type with `dynamic_cast<const UsbTransport*>` or `dynamic_cast<const BridgeTransport*>` on `dev->session().link()`. Without a bridge, the phone should still be claimed over USB exactly once. With an opened bridge, the session should ride the bridge, logging that it shares the phone through ptpcamerad, without claiming the interface. Existing session tests should pass unchanged apart from how they construct the link.